A player name typed at the "choose players" prompt is treated as formatting, not text. If someone enters "<b>Dee</b>", the turn label and the roll tooltip show bold or mangled text instead of exactly what was typed. Names should always appear as entered.

Separately, the game's clickable controls give screen readers nothing useful: the player options, Roll Dice and Restart buttons, the dice and the score cells carry no spoken names. Also, nothing confirms that real mouse clicks on these controls drive the game. Only the left button should hold or release a die.

Today the window puts the current player's name straight into its turn label and into the roll tooltip, which reads "<name> Has rolled N times of 3". Qt labels probably use automatic text format, so a string that looks like HTML is rendered as rich text. Tooltips are sniffed for markup the same way. A name such as "<b>Dee</b>" therefore turns into bold "Dee" rather than the literal angle brackets the user typed. The cause is that user input is handed to widgets that guess the format, with nothing making it plain.

I want the fix to match what each widget needs. Escaping the name everywhere would make the plain labels show "&lt;b&gt;" to the player. So the labels that display the name should be set to plain text and take it as is. The tooltip is always rich-text capable, so there the name gets HTML-escaped before it is put into the sentence. That way both surfaces show exactly what was typed.

For accessibility, each interactive widget should carry an accessible name that a screen reader can announce: "Roll Dice", "Restart", "Die 1" through "Die 5", and the category name for each score cell, such as "Chance". The player options already show text like "Two Players", which serves as their name. The dice and score cells react to mouse presses. I need to check that their handlers act only on the left button, so that a right click on a held die does not release it.

The existing players test already feeds scripted names. I'll change the first name to "<b>Dee</b>" and expect the turn text to come back verbatim. The tooltip should contain the escaped form followed by " Has rolled 0 times of 3". That needs a read accessor for the roll tooltip on the window if one doesn't exist yet.

A new test drives the game through the mouse with QTest, which needs the QTest and QRadioButton includes. It shows the window and finds the widgets by object name: optPlayer(1), lblRoll, DicePic(2), lbChooseScore(17). It then checks the option text and the accessible names. Clicking the two-player option with scripted names Ann and Bo should make player 2 "Bo". Clicking Roll should enable timer1. The test then steps Timer1_Timer four times by hand so no real time is spent, with a face script whose last five values are 3, 3, 4, 4, 6. A left click on the third die holds it, and a right click leaves it held. Clicking the Chance cell scores 20, the sum of those faces, and passes the turn to Bo. This pins down that real clicks on the controls reach the handlers, not just direct handler calls.